The scratch-card screen shows and hides its waiting spinner through one shared, app-wide loading view. When the user leaves the screen while a request is still out, the reply can still arrive and run against a screen that is no longer on the navigation stack. It may also stop or start the shared spinner when another screen owns it. Requests started by a screen should belong to that screen. Once the screen is popped, their replies should be dropped and its spinner should not linger or interfere with other screens. The shake, guess and post-detail screens need the same behaviour.

Today ScratchViewController starts the global spinner with LoadingView::showLoadingView().actViewStartAnimation() on the first info request and stops it in stopLoading(). Both the info request and the claim request hand plain lambdas that capture `screen` to sendReadInBackground. Those callbacks run whenever the reply lands, even after the user has gone back. The tornDown_ checks keep showInfo and showClaim from running. They do not stop stopLoading() or the error handler's reset of isUploadScratching_, and the stopLoading() call acts on a spinner that is shared by every screen. That is the cause: no request or spinner state is tied to this controller's lifetime.

I am giving the controller its own request scope, the member requests_. It owns the waiting indicator through startWaiting() and stopWaiting(), and it wraps callbacks with guard(). I could add more tornDown_ checks to each callback, but that repeats per-callback bookkeeping and still leaves the shared spinner shared. Wrapping both the success and the error handler in requests_.guard puts the rule in one place. stopLoading() keeps its name and its callers and now just calls requests_.stopWaiting(), so the isFrist_ first-load behaviour stays as it is.

I end the scope in willMoveToParentViewController when parent is null, which is the moment the controller is being removed. I chose that over viewDidDisappear, which can also fire for a temporary cover. Whether end() also clears a spinner that is still showing needs a look in the scope's implementation. After end(), a late claim reply will not reset isUploadScratching_. That is fine because the screen is gone. The in-code comment about refused claims stays true, since the service-side outcome is unchanged. The LoadingView include goes away here. ShakeViewController, GuessViewController and ShowPostsDetailViewController get the same conversion. The header has to declare requests_ and the override.

A test should pop the screen while a scratch info or claim request is pending and then deliver both a success reply and an error reply. Neither callback may run and showInfo must not be called. The spinner must not be left running or toggled on another screen. A second test should check that the normal path still starts waiting once and stops it on reply.